When a camera's server answers 429 or 503 with a Retry-After header, the screensaver ignores the request. It marks the fetch as a plain error and asks again as soon as the source's interval comes round, often within seconds. This hammers servers that are already overloaded and risks getting the user blocked. The fetch should instead be reported as refused, and the source should be left alone for the time the server asked for. That wait should still hold after the saver restarts.

Today RunFetch treats any status that is not a three-character 2xx as kFetchError and returns, without looking at the response again. So a 429 or 503 carrying Retry-After looks the same as a broken server. The update cycle has nothing to hold the source back with. My plan is to look at the status in the failure branch. When it is 429 or 503, I query HTTP_QUERY_RETRY_AFTER and parse the value with ParseRetryAfter against the current time. That function takes either a number of seconds or a date and turns it into seconds from now. If that works, the result is kFetchRefused and the seconds go into state_.FetchRetryAfter. Otherwise it stays kFetchError.

I prefer this to a general backoff on every error, because here the server states the wait itself. A missing or unparseable header keeps the old behaviour. The field is reset to 0 at the start of RunFetch, so a stale wait never carries over from an earlier fetch. The curl-backed HttpQueryInfo has to map the new query to "retry-after". The update cycle has to turn the seconds into a not-before time per URL and persist it.

Tests should cover these points. Second counts, dates, past dates and nonsense values must parse as expected. A 503 with retry=120 must end up as "Refused", with no request before 120 s, even from a reloaded list, and a request again after the wait.